The test helpers don't follow the project's formatting style. One one-line method is split over three lines, and one return line runs past the column limit. Other sources are being reformatted to the same style. Bring this file in line so a format check reports no differences, with no change in behaviour.

In this test helper file, ProgressRecorder::Report has a single-statement body, calls.emplace_back(percent, text), spread across three lines even though it fits on one. ScopedTempDir::WorkFolder builds dir + "/" + kProgramTitle + "-" + the euid string on one line that runs past the column limit. Both are layout problems only. Other sources are getting the same treatment: reordered includes, wrapped long expressions, split if/else bodies. The goal is a codebase where the formatter produces no diff.

I am letting the formatter's output decide the layout rather than hand-wrapping, so later runs stay stable. I collapse Report onto one line and break WorkFolder's expression after the "-" operand, with the continuation aligned under the first operand. No tokens change, so behaviour stays the same. The existing tests that use these helpers should still pass. The useful check is that running the formatter again leaves this file untouched.